When the candidate cuts or copies cells, the grid gives no sign of which range sits on the clipboard. Only the status text asks them to pick a destination. Spreadsheets draw a moving dashed border around the copied range until the cut is pasted. The practice window should show the same border so candidates can see what they are about to paste.

Right now actionCut and actionCopy only record selectedRange() in m_clipboard, set m_cut, and post the status hint. The grid shows nothing. SheetView is becoming a hand-painted QAbstractScrollArea, so it can draw a dashed outline itself. I want the view to hold a marquee rectangle and paint it, with the window telling it when to show or hide. Cut and copy set it to the view's current selectionBlock(). I use the view's own block rather than re-parsing the range string, because the view already works in block coordinates. After a paste that was a cut, and whose move step succeeded, both m_clipboard and the marquee clear, passing an empty QRect. A copy paste keeps both, so the candidate can paste again, which matches the spreadsheet being imitated.

For edge cases: a failed move keeps the marquee, since the clipboard stays too. Cutting again replaces the old marquee. Escape and edits that invalidate the clipboard probably need a look later. A test should check that the marquee matches the selection after a copy, survives a copy-paste, and is empty after a successful cut-paste.